Saved answer files do not hold up. When a walk's answers are saved and the file is checked with `automate-client --check`, the install screen's own bookkeeping (its job id, progress and stage) is reported as "no field". Those values were set by the screen itself, not typed into a form, so these are false alarms. Also, on a fresh engine, loading a file and saving it again writes only headers and loses every answer. A saved file should check clean, come through a load and save intact, and show screen-set values in a separate, unchecked list.

Today `checkFileLines` reads the file's quoted lines and keeps only name, value and line details. Comment lines are skipped without a second look. `problems()` then reports "no field" for every loaded answer whose plain name is not in `fields_`. Nothing tells it that some variables came from a client's put and not from a form. The file does mark them: the writer puts them in a section under `engine_var::kClientSetHeading`. So the check has what it needs. It just ignores the headings.

My plan is to track sections while reading. When a line's first non-blank character is '#', I compare the rest of the line, starting at that '#', to `kClientSetHeading`. If it matches, I am in the client section. If it starts with "# File:" or "# Form:", or is exactly "# No form" or "# Global Data", the section ends. The bare "#" and "# id:" lines inside a section heading leave the flag as it is. I record names in a new `set_by_screen_` set before the test for escaped lines. That way an escaped value in the client section still counts, even though its value is read as written and never enters `lines`. I key on the full name, not `plain_name`, because `answers_` is keyed that way too. The comparison is exact, so a heading with trailing blanks would not match. The writer probably never adds any, but I should confirm that against `kClientSetHeading`.

A name goes apart only if no form shows it. `problems()` skips names in `set_by_screen_`. A new `setByScreen()` returns those skipped answers in `answers_` order, which is name order because it is a map. If a form does show the name, it is checked as usual and does not appear in the list, so a client-section line cannot hide a real field problem. `apartList` prints them under "SET BY A SCREEN, NOT CHECKED". Each name is padded to the longest name plus two spaces and followed by `shown(value)`. It returns "" when the list is empty, the same way `table` does. The caller in `automate-client` still needs to print this list and add a count ("N set by a screen, not checked") to its summary. That part has to be done there.

The load-then-save loss is a separate problem. `checkRoundTrip` builds a `screen_mgr` snapshot with one screen per form key (`key + ".cgi"`) so that `write` would carry those answers. A fresh engine has no screens shown yet, which is why its save wrote only headers. `engine_var::write` now saves every variable except "version" and submit buttons, under "# Form:", "# No form" and client sections, no matter which screens are listed. So the fake snapshot is no longer needed. A plain `engine_var copy;` writes the whole set. I am dropping the snapshot rather than keeping it as a safety net because it only copied the old writer's rule. With it in place, the round trip would test something different from what a real save does. That also lets me remove the `screen_mgr.h` include.

One edge is a name that holds a quote or a line feed. The writer probably drops it as unrepresentable, and the round trip should then report "file cannot hold" as before. I should confirm that the writer's rule and the check's rule agree.

The test should walk with every field answered and save through `var-client`. It should then check that the check exits 0. The exact output should be the heading, the three install variables (job, progress, stage) as the apart list, and a summary of 5 screens checked, 0 problems, 3 set by a screen. After that, on fresh engines, it should load, save and load again, getting the same answers each time. Finally, the saved file should replay the walk to the finish.